Saving a project or a sheet replaces its files on disk with no regard for what happened to them since the program read them. If another program, or another copy of this one, changes a sheet or project file in the meantime, our save silently overwrites that work. Before replacing any file, a save should refuse when one of its files changed on disk since it was read or last written. The refusal should name the file, touch no file at all, and leave the user's edits in memory. A model that is only allowed to read its folder should also refuse to save, giving its reason.

Today SaveSheetFile and SaveFile build a TSaveBatch and call Commit. Commit clears temporaries left in the target folders, makes backup copies, and puts each file in place through a temporary file. Nothing compares the file on disk with the one we loaded. The batch already guarantees that a value which does not fit refuses the whole save before anything is touched. The missing piece is knowing what each file looked like when we read it. Without that, there is nothing to compare against.

So the model needs a record per path of the TFileStamp taken when the file was read. I keep it in a small TReadFiles object held by TModel, keyed by the absolute, lexically normalised path, so that different spellings of the same path meet. The stamp must be taken before the read. That way a change that lands while we are still reading counts as a change, instead of being absorbed into a stamp taken afterwards. Sheets are read on several threads, so the map sits behind a mutex.

Comparing the whole stamp with operator== is tempting, but the status change time must stay out of the comparison. Keeping the old file by a link while the new one goes in place changes that time without changing the file, and that would make our own saves look foreign. SameFile therefore compares existence, device, inode, size and modification time.

In Commit, every plain file and every block file is checked before any cleanup or backup happens. This keeps the rule that a refused save writes nothing. After all files are replaced, each path is noted as written with a fresh stamp, so a second save in a row is not refused by our own first one. A path never read, such as a new file, passes the check. The error is EFileChanged, with a message saying the file changed on disk after the program read it, it will not be replaced, and the changes stay only in memory.

Other code has to change too. ReadSheet has to stamp before reading and record the stamp only when a map actually came back, so I split the parsing out into ReadSheetFile. OpenFile has to stamp the project file first, then clear the record and note it after a successful Commit of the document. The header needs the declaration, the mutex and map includes, and the ReadOnlyReason string. Both save entry points refuse with EModel(ReadOnlyReason) before building a batch. The ReadFiles pointer still needs a look at the TModel constructors to be sure it is always created. In SaveFile the catch block restores FileContext. I need to confirm that it rethrows, so EFileChanged reaches the caller unchanged.

Tests should cover these cases. Open a project, change a sheet's bytes or modification time from outside, then save: expect EFileChanged naming that sheet, with every file's content untouched and no backup made. Saving twice with no outside change must succeed both times. Saving to a new, never-read path must pass. Setting ReadOnlyReason must make both SaveFile and SaveSheetFile refuse with that text. Finally, replacing a file with a different one of the same size and time should still be caught through the inode.